The pixel-blending row routines used by the blend and fade functions currently run through one fixed implementation. Callers, tests and benchmarks need a way to choose among scalar, SSE2 and AVX2 versions that all give identical pixels. By default the fastest one the processor supports should be used, and callers should be able to check which path is active.

The header declares BlendToColour and Fade, and Fade works in four modes: fade in, fade out, darken to 96, and lighten from the colour to 127. All of them mix pixels row by row. I want vector versions of that row mixing, but I need to be able to prove they match the plain loop and to time them against it. That means the path has to be choosable at runtime instead of fixed at compile time. I am adding an enum, BlendPath, with the values AUTO, SCALAR, SSE2 and AVX2, plus SetBlendPath and ActiveBlendPath. SetBlendPath returns the path that actually takes effect. On a machine that lacks the requested instructions, the request falls back to the best path the processor does have instead of failing, so a test can see what it really got.

The implementation file still needs a CPUID check and a dispatch pointer, and the existing row loops have to route through that pointer. Each vector path also has to handle row widths that are not a multiple of its lane count, and pixels near the edges. Tests should run every available path on the same source bitmaps in every Fade mode and with BlendToColour, using odd widths, and require byte-identical output. They should also check that asking for an unsupported path reports the fallback and that AUTO picks the best supported path.